The store code sits in the flat davrin namespace and is included by bare header names. The shell and UI code sit there too, so it is unclear which layer owns what. The store should have its own namespace and be included by paths that name its component. Callers should qualify what they use from it.

Right now this file includes "database.h", "schema.h", "statement.h" and "store_error.h" by bare name. It defines gDbPath, gConn and ConnectDatabase straight in namespace davrin. The window code in that namespace calls gConn and ConnectDatabase with no qualifier, so nothing in the source shows that they belong to the store. I am moving the store into davrin::store and including its headers as reminder/store/…. I am not keeping a using-directive at davrin scope, because that would hide the layering I want to make visible.

This file only needs its own header and its neighbours' headers switched to the new paths, plus the namespace opened and closed as davrin::store. The function bodies stay as they are. The other store sources need the same edit. Main has to use store::gConn, store::ConnectDatabase and store::StoreError, and the test helpers need store:: qualifiers. The include search path probably needs a look so that reminder/store/… resolves. The tests should still compile against store::Connection and store::gConn, and opening an empty file should still set madeInEmptyFile.